The constructor-arguments test uses the list box as its example of a container built from a Panel row. List boxes should no longer count as containers, so the test needs a control that really is one, such as the tab layout.

Right now the test in ControlFactoryRows builds L"MListBox" through ControlFactory::Construct with FactoryKind::Panel and the arguments nullptr, 1, CRect(), nullptr, 1, 0. It then expects GetDblClk() to be 1, with the comment "a container", and GetRresponse() to be 1. The point of this check is the container argument pattern, not list boxes as such. Once MListBox is probably reclassified away from the container row, it stops being a fair example. I could change the expectations to match a non-container list box, but then the test would no longer cover containers at all.

So I keep the call shape, the arguments and both expectations, and only swap the class name to L"MTabLayout", a layout control that is clearly a container. I still need to check that the factory table registers MTabLayout under the Panel kind and takes these same constructor arguments. Otherwise the lookup could return null or set different flags. The local variable stays named `list`, which is slightly misleading but harmless.